Today an engine's updateWithInfo() takes a loose map from string keys to std::any. A caller who puts the wrong type under a key, for example a derived delegate pointer instead of the exact base shared_ptr, gets no error. The engine quietly ignores the entry. The key names also say little about which engine reads what. I want the inputs to updateWithInfo() checked by the compiler and documented in one place, with each engine taking only the parts that concern it. The WebKit engine's script-handler and UI-delegate paths also need test coverage.

Right now NROEngineInfo is a std::map<std::string, std::any> keyed by constants like kNROWebViewEngineWKNavigationDelegate. Each engine's updateWithInfo finds a key and any_casts it to one exact type. That is why the existing delegate test wraps its Refuser in an explicit std::shared_ptr<NROWebViewNavigationDelegate>. A plain std::make_shared<Refuser>() would hold a different type, the cast would fail, and nothing would be installed or reported. The same trap applies to the handler map and the preferences. The type mismatch is the root cause: std::any defers the check to runtime and turns a failure into a silent no-op.

One option is to keep the map and add typed helper setters. A plain struct is simpler, and the code already points that way: every key has exactly one meaning and one type. The struct has these members: scriptMessageHandlers as a map of std::function, webViewPreferences as std::optional, and navigationDelegate, uiDelegate and uiWebViewDelegate as shared_ptrs. An empty member changes nothing, which replaces the old "key absent" case. Implicit upcasts now work. The header needs functional and bridge/preferences.h, plus a forward declaration for the older engine's delegate protocol.

Edge cases: a handler entry with a null std::function still gets skipped rather than installed. The web view holds its delegates weakly, so the engine has to keep the UI delegate alive as it already does for the navigation delegate. Both engines' updateWithInfo and both test files need rewriting to fill the struct. Any other callers using the old constants probably still need a look.

In this test file I convert the two existing calls to set fields on an NROEngineInfo. I also add a test that supplies a "mine" handler and an "empty" null handler together with a UI delegate. The test pins down three things: postMessage to "mine" reaches the handler with the right body, postMessage to "empty" fails because nothing was installed, and after the test drops its own reference to the UI delegate, the view still has one because the engine keeps it alive.